The integrity check's repair writes to the player but, unlike initialization, keeps no undo file, so a repair that goes wrong cannot be reversed. The repair confirmation should let the user choose to keep one. The box that reports the repair should name the undo file.

Today ArmUndoFile is a private helper of the dialog, and only the window's own commands call it, such as initialization. FinishUndoFile runs when busyStateChanged reports idle. It appends the undo report line straight onto the status text. For a repair that is wrong. The repair thread's AwaitRepair asks its question from the window thread, so it needs ArmUndoFile to be public. The repair's results go to a closing message box, not the status line, and the idle signal probably fires without that box being involved. So I am changing FinishUndoFile to return the line and leave showing it to the caller. The idle handler adds it to the status. RepairFinished adds it to the box's lines once the thread has joined. If the undo folder cannot be made, arming fails and the answer becomes No. The failure warning box stays inside FinishUndoFile.

The test should check several things. The question offers "Keep an undo file". Exactly one "*-repair.undo" file exists afterward. The closing box names it. Restoring that file gives back the damaged image byte for byte.